The random-walk test neverLeavesASubReportShowingTheFirstPage makes too few meaningful moves. Its clicks pick any object on the current page, including ones a person could not reach, such as objects placed off the visible page area. Sub-reports are rarely clicked, even though they are what carry pages from page to page. Deleting a page also happens on whichever tab is showing. The walk should behave more like a real user. It should click only visible objects, reach sub-reports often, and delete the first page from its own tab, so the sub-report/first-page invariant gets properly exercised.

Today each step picks one of 11 actions. Cases 0 and 1 take a random entry from page->Objects and click near its top-left corner. That object may sit at a negative position or beyond the page area of d->Page1, and then SendClick hits nothing a user could reach, or a different object. Sub-reports are only a small share of the objects, so the walks seldom select one. Case 10 sends 删除页 without choosing a tab, so it probably deletes whatever page is current rather than the first page.

For the click cases I will filter page->Objects down to objects whose Left and Top are non-negative and whose point Left+4, Top+4 falls inside Page1's width and height. That point matches the new click offset: I am shrinking the click box from min(size,10)/2 to min(size,8)/2, so the click lands within 4 pixels of the corner. On odd steps the filter keeps only TRMSubReportView objects. I will also add an extra case value 11 routed to the click branch, so picks go from 11 to 12 and clicks become more frequent without rebalancing the other cases. If nothing passes the filter, the step does nothing, the same way an empty page did before. For deletion I will call ShowTab(d, 0) first and log "tab0" in the walk, so a failing seed can be replayed from the log.

The companion walk for the other designer needs the same treatment, using Typ == gtSubReport and a half-size check against PageBox. The test should keep asserting that no sub-report ends up showing the first page.